On Windows, input files are opened without telling the system they will be read straight through from start to end. A file that is not already in memory then gets no more read-ahead than random access would. Large files on disk should stream faster.

Today win32_input_files::open_input opens the file read-only, existing files only, with no sharing and with FILE_ATTRIBUTE_NORMAL alone. The tool reads each input from start to end, but the system only sees plain reads. A file that is out of memory is then fetched from the disk in small pieces. The POSIX side is getting a disk_reads path and a prepare hook that starts readahead on the next file. I could copy that and open the next file early on Windows too. But any handle held open to prepare a file would make the unshared open of that same file fail. So I leave the next file alone and only add FILE_FLAG_SEQUENTIAL_SCAN to the existing CreateFileW call, with a comment that explains both choices.

The flag is only a caching hint. Reads stay the same size and return the same bytes, and the sharing mode is unchanged. The new cross-platform test drops a multi-block file with a partial last page out of memory. It reads the file back in aligned and unaligned pieces and compares every byte, and it also checks that no pages of the file stayed in memory. It skips when the system cannot do that. On Windows, that test should still pass with the flag set. Whether a Windows take_out_of_memory and pages_in_memory exist still needs a look.